When the program is held up before the first byte of a paced send goes out, for example by a wake that comes late, the sender treats the lost time as owed. It then puts a burst on the port at once, faster than the cable would carry it. The cable's pace should instead begin when the first byte actually goes, with no catch-up burst at the start.

Right now PacedSender::Send fixes `start` and `cable` from the clock once, before any waiting. After each wake it sizes the next send from `now - cable` (at least `slice`, at most `rest` and `largest`), so a late wake is made up with a larger send. That is correct partway through, where the bytes could have gone meanwhile. Before the first byte, though, nothing was owed. If the first wait overshoots `due`, the first send carries the whole overshoot's worth of bytes in one go, and that breaks the promise that no interval sees more than the cable carries.

My fix is to check, once `now` is read and while `state.bytesSent == 0`, whether `now > due`. If it is, I shift both `start` and `cable` forward by `now - due`, so the first byte opens the cable. I can't simply reset `cable` to `now`, because `due` may already include pauses that have to keep their meaning. `start` has to become mutable. Later stalls still get made up as before. The test should use a clock whose first sleep runs late. It should check that the first send is no bigger than about a slice, that each later send stays within what the cable allows since the previous one, and that all the bytes arrive intact.